The world loader has three gaps. A file that does not report its size, such as a device or a pipe, can be read without end, when it should be refused soon after the world-file size limit. An unknown key is echoed back in full, however long, when echoes of input should be cut like every other echo. A key given twice in an object the world defines (the top level, a reply, a script) is quietly accepted, when it should be refused as clearly as a typo. Data objects (resources, values, bodies, summoners) should still read duplicate keys as ordinary JSON does.

Today LoadWorldFile reads the file at a path and refuses anything over kMaxWorldFile bytes, but only for files that report a size. A device like /dev/zero never ends. The loader should stop reading one byte past the limit and then give the same "holds at most 16777216 bytes; this one holds more" error it gives for a large regular file. One extra byte is enough to tell "exactly at the limit" from "over it" without trusting a size the file never gives. I'll add /dev/zero to the existing table of files that are not worlds, since that table already checks the exact error text that names the file.

The unknown-key check in LoadWorld refuses a key it does not know and names it along with the known keys. Right now it echoes that key whole, so a 1000-byte key lands in the error as is. Other echoes of input are already cut. In the command shell the rule is that echoes of input are cut, and I'll make the world loader follow it. The expectation I want to pin is 300 bytes of the key, then "... (1000 bytes)", then the usual " in the world (". That shows both the cut and the original length. The key needs to be built at run time, so the test's Case struct has to hold std::string rather than const char*. That also lets the prefix check use size() instead of strlen, and the cstring include goes away.

Duplicate keys are the subtler part. rapidjson keeps every member, so an object like {"replies": [], "lcds": [], "replies": []} parses, and whichever member the loader looks up first wins without a word. In the objects whose keys the world defines, that is as much a mistake as a typo, and it should be refused with "duplicate key "replies" in the world" or "duplicate key "path" in a reply". The same place that checks keys against the known list is the natural home for this, so every such object is covered at once.

Data objects are different: resources, values, bodies, payloads and summoners take any key, and I don't want to impose rules there that JSON itself does not. A resource's path given twice should hold the later value, the way most JSON readers treat it. A value should be stored as written, duplicates included, so {"any": 1, "any": 0} comes back from host.Resource("/r") as {"any":1,"any":0}. That needs an explicit test, because collapsing duplicates in values by mistake would be easy. "/s": 1 then "/s": 2 should leave the resource at "2". The header comment on LoadWorld should say all this, and the LoadWorldFile comment should mention files that do not say their size.

For the legacy-script typo case, I'll pin the full known-key list (destination, method, class, body, exception, status, answers) instead of only the opening words. That way the refusal message is checked down to its list, as it already is for the world's top level and for scripts with answers.

The tests then cover the /dev/zero refusal, the cut echo of a long key, duplicates at the top level and inside a reply, and data keeping both the later resource value and the duplicate members of a value. The other existing cases keep their prefix checks. I still need to check that the loader's own object walk does not collapse value members before they are serialized back.